The menu dialog with the picture and the column of buttons (resume, stop-game question) still counts its references to both by hand. That is easy to leak or over-release when the dialog is torn down. Its holds on both should be released automatically and in a fixed order, matching the other dialogs.

Today the dialog keeps the picture as a raw SurfaceHolder pointer and the button column as a raw SpriteContainer pointer, both starting at nullptr. The source file probably takes a count on each with addRef and gives it back by hand in the destructor. Every path that takes or drops a hold has to get that right by hand. The other dialogs are moving to the Ref holder from runtime/Ref.h, so I want this one to do the same and not keep its own bookkeeping.

I make both members Ref and declare the column before the image, so the picture is released first and the column after. I note that order in a comment, because it now depends on declaration order. getButtonColumn keeps returning a plain pointer through get(), so callers do not change. In the source file, the manual addRef calls need to become reset. Places that pass the column on, such as addChild, need get(). The hand-written releases in the destructor, if there are any, must go, or each count is dropped twice. A test should check that building and destroying the dialog leaves the picture and column counts balanced, and that getButtonColumn still returns the column the dialog shows.